When the user presses a plain Tab or Enter in a document, the remembered position of that document should follow where the key moves the focus. Today, every focus move that happens before the event loop turns again is taken as the user's choice. If Qt then hands the focus on, for example while the document's window changes, that unrelated control is remembered. Returning to the document then lands in the wrong control. Only the key's own move should count.

Today a plain Tab or Enter keypress sets `navigating_` to the document's subwindow, and a zero-delay timer clears it. Until that timer fires, `focusMoved` records every focus change inside that document as `FocusMove::UserTab`. The window is therefore the whole current event-loop turn, not the key's single move. A later hand-off in the same turn, such as a `setFocus` with `TabFocusReason` that Qt makes while the window changes, overwrites the user's real choice. The keypress branch also skips a key while `navigating_` is still set, so a second key inside that window cannot start its own navigation.

I want the first focus move after the key to take `navigating_` and clear it with `std::exchange`. That move is recorded only if it is visible and belongs to the same document; either way the window closes, so nothing after it is credited to the user. Since a move can now clear the flag early, every key should be able to set it again. That means a pending timer from an earlier key must not wipe a newer key's flag. I give each key a number from a counter, `keys_`, and the timer clears the flag only if no later key has arrived. A key that moves no focus still leaves the flag set until its timer fires. The test should click the first box, Tab to the second, and then move the focus by program with `TabFocusReason` in the same turn. After bringing the document back, the focus should be on the second box.